The test helper client in this file always takes the default answer when the session asks whether to pause on a connection timeout, so no test can drive the pause path through it. Also, a running session's result can be read only once, because a second read fails. Tests need to pick the pause answer per test and to wait for the connect result more than once.

RecordingClient overrides get_async_stop and records logs, but it does not override pause_on_connection_timeout, so whatever the base class returns is fixed for every test. I give it a plain public bool beside stopOnConnected, defaulting to false, and have the override return it. A test then sets it before connecting, the same way it sets stopOnConnected. Another test client elsewhere already exposes pauseOnTimeout this way, so I use the same name for consistency.

RunningSession::result currently calls status_.get_future() each time. A std::promise allows get_future only once, so a second call throws std::future_error. A test that polls with a short limit, gets nullopt, and asks again would fail. I take the future once in the constructor, before the thread starts so it can't race set_value, and store it as a std::shared_future. A shared_future can be waited on and read repeatedly. Its get returns a const reference that the optional copies. The destructor still stops and joins as before. A test should call result twice on the same session, for example once with a short limit before a stop and once after, and get the status both times. A second test should confirm that with pauseOnTimeout set, a timeout leads to a pause rather than an exit.